Today orvalink-cli cannot compare two files. A user who wants to see how one remote configuration or backup differs from another has nothing to run and must inspect both by hand. Please add an `orvalink-cli diff A B` command that reports the differences between the two files, and list it in the usage text.

Right now main in the CLI checks the command name against a fixed set: fetch, upgrade/backup, the service-file commands, render with exactly three arguments, and the help aliases. Anything else falls through, so "diff" is probably reported as unknown. kUsage lists the commands, so the new one needs its own usage line, `orvalink-cli diff A B`, placed after render. I will dispatch to a new DiffCommand(args) right after the IsServiceFileCommand check. I pass it the full argument vector rather than checking `args.size() == 2` in main the way render does. That way DiffCommand can print its own message when the count is wrong, and it leaves room for options later.

DiffCommand itself has to be written, probably in a separate source file, and it must be declared where main can see it. It should load both files with the existing readers, report differences readably, and return a nonzero code on bad input. Tests should cover identical files, files that differ, a missing file, and a wrong argument count.